The scale preview only reports which scale it used when the trial encode succeeds. When it stops early, the picture is missing, the work folder cannot be made, the picture cannot be converted, or the encoder fails, the result carries no scale. A front end that runs previews as the user drags a slider then cannot tell whether a failed or stopped result belongs to the current slider position or to an older one. Every outcome of the scale preview, success or failure, should state the scale it was asked to preview.

Right now previewScaleEncoding builds each early return with failedPreview(picturePath, status, failure). That call knows nothing about the scale. Only the success path sets preview.scale = scale, after the encoder returns a good TrialStream. So a Stopped, PictureMissing, EncodingFailed or ConversionFailed result keeps whatever scale failedPreview leaves in place. Probably that is a default that looks like a real value. A slider-driven front end that compares the returned scale with the slider's current value would then wrongly drop or accept these results.

I could add preview.scale = scale before each of the seven returns, but that repeats the same line and makes it easy to miss one when a new exit is added. I could also give failedPreview a scale parameter. It is probably shared with previewLogoEncoding and other preview functions that have no scale, though, so that would spread the change into callers that don't need it. I prefer a small local lambda, outcome, that captures picturePath and scale. It calls failedPreview, stamps the scale, and returns the preview. Every exit goes through it, including the initial EncodingFailed preview on the success path, so the separate preview.scale assignment there goes away. The failure argument defaults to an empty Failure, which matches how failedPreview is called today without one.

The cases worth checking are the three stop points (before conversion, after conversion, after encoding) and each failure kind. All of them should now report the requested scale. On the success path the scale is still set, and stream, trials and the decodeAndMeasure call are untouched. The lambda captures picturePath by reference and scale by value. That is fine because it never outlives the function.

A test should call previewScaleEncoding with a distinctive scale and a path that doesn't exist, and check that status is PictureMissing and scale equals the one passed. A second test should pass an already-stopped stop_token and expect Stopped with the same scale. If it's practical, a test with a file that isn't a picture should show the same for ConversionFailed.